Tree views cannot scroll today. A tree with more rows than fit in its height simply cuts off the rows below its bottom edge, and neither the user nor plug-in code can reach them. Trees need a scroll position that code can read and set through the usual scroll-bar data interface. That position must stay between the top and the point where the last row sits at the tree's bottom. It must follow rows being removed or the tree being cleared. The Qt host should show a bar, and the wheel should move it, so that long lists become usable.

Right now the tree view boss carries only panel control data, the tree view controller and the tree view manager. Nothing holds a scroll position, and the Qt presenter treats a tree as a plain container, laying its rows out at their frames. In the test tree, which is 100 points high with 20-point rows, twelve rows reach 240, so everything past the fifth row is clipped and can't be reached. The fix starts with giving the tree boss an IScrollBarData backed by the existing scroll bar data implementation. The maximum is the rows' extent minus the tree's height, floored at zero. Whether the implementation already derives that from the tree's children, or needs a small hook to do so, still needs a look.

The model should own the position, and the rows should keep their frames. I could have shifted each row's frame as the tree scrolls, but that would make every frame query depend on scroll state and would disturb hit-testing and selection code that reasons in frames. So only the view moves. Row 11 should still report a window top of 200 + 220 while the tree is scrolled, and the Qt side offsets its children by the parent tree's position. Keeping the clamp in the model rather than in the Qt bar also means the behaviour is testable without any widgets, and plug-in code calling SetScrollPosition gets the same rules as the user.

The clamping rules need to be exact. Values above the maximum go to 140 here, negatives go to 0, and fractional positions such as 75.5 are kept as they are. Non-finite requests shouldn't corrupt the state. With NaN the position ends at 0, which is where it already was, and a huge-valued infinity leaves the previous 75.5 in place. So a 1e9 request clamps to the maximum, while an infinite one is ignored.

The manager has to re-clamp whenever rows change. When ChangeRoot rebuilds with only eight rows, the maximum drops to 60. A tree scrolled to 140 must come back to 60 so that the last row is its lowest. Rather than duplicate the arithmetic, the manager can set the current position back onto the scroll data after rebuilding and let the setter clamp it. ClearTree needs the same step, passing its invalidate flag through, which leaves maximum and position at 0. Rows coming back must not scroll the tree: re-adding four rows keeps 60. A tree taller than its rows has maximum 0 and refuses a request for 30.

The tree test should pin down each of these: the initial maximum of 140 and position of 0, the table of requested versus kept positions, the unchanged frame of the last row, shrinking, regrowing, clearing, and a short tree. Alongside it, a Qt test should check that the bar's range matches the model, that the wheel over a row moves the position by whole rows, and that dragging the bar to its end puts row 11 at the bottom, where a click on it selects it.